Shapes and canvas drawings can only have a solid or an invisible outline today. A dotted pen style is wanted, like the one VCL-style code expects. When it is chosen, both the shape widget and the painted canvas operations should draw the outline as a dotted line.

PaintCanvas builds its QPen from op.Pen with one rule. If the style is psClear or the width is zero or less, it uses Qt::NoPen. Otherwise it always uses Qt::SolidLine with a square cap and a miter join. The shape widget's paint code builds its pen the same way. TPenStyle has only psSolid and psClear, so there is no way to ask for anything else. I'm adding psDot to the enum. Both pen-building sites then need to turn psDot into Qt::DotLine, with everything else staying Qt::SolidLine. A small shared conversion helper would be neater, but for two call sites a ternary at each one is enough. The cap and join stay as they are.

Edge cases: a psDot pen with width zero or less still gets Qt::NoPen in PaintCanvas. In the shape widget, penWidth is zero for psClear and otherwise equals pen.Width, so any width of zero or less also gets NoPen there. Any other switch on TPenStyle elsewhere probably needs a look to handle the new value. A test should check that a psDot pen gives a Qt::DotLine QPen and that psSolid and psClear behave as before.